Several source files no longer match the project's formatter, probably clang-format. A few lines run past the column limit, such as long table rows in the layer frame test, a swipe-target lambda, and nested animation calls in the zoom transition. Other wrapped calls break in the wrong places. The code should be reformatted so the formatter check passes and reviews stay clean, with no change in behaviour.

The layer frame test drives a table of cases. Each case has a name, a position, an anchor point, bounds, a transform, and the expected frame. Three of the rows are wrapped by hand partway through, so the formatter and the source disagree: "bounds origin does not move the frame", "scaled about the anchor" and "quarter turn". When a braced initializer does not fit on one line, the formatter's rule puts each element on its own line, aligned with the first element just inside the opening brace. I want those three rows laid out that way. The rows that fit, such as "centred anchor" and "top-left anchor", stay on one line. The values themselves must not change: the quarter-turn row still uses CATransform3DMakeRotation(std::numbers::pi / 2, 0, 0, 1) and expects {{30, 10}, {40, 100}}.

Hand-tuning only this file would fail the check again elsewhere. The same pass also covers RotationSelectionView and ZoomAnimationController. In those files, over-long addTarget and animateTransform calls wrap, and the animateKeyframesWithDuration and animateWithDuration calls break after the opening parenthesis with the lambdas indented. The change is whitespace only. No new test is needed, and it would be worth checking that the existing test still passes and that the format check comes back clean.